The pre-record seconds field in the alarm global settings only restricts typing. A blank or out-of-range value can still be left in it, and Apply writes the settings anyway. Apply should refuse to save while a number field is invalid, and tell the user why.

Today the constructor puts a QIntValidator from 0 to kMaxPreRecordSeconds on lineEditPreRecord, and onApply goes straight into the kRows loop that writes every key. A QIntValidator accepts intermediate states, and QLineEdit keeps that text. So an empty field or a number past the limit can reach the write, and nothing in onApply catches it. Adding a one-off range check here would just repeat the same gap in every dialog that has number fields. I'd rather register the field with the shared number-field helper, declare(edit, 0, kMaxPreRecordSeconds), which owns the range, and call checkAll(this) first thing in onApply, returning before anything is written. Most of the other dialogs move to the same pair, so the QIntValidator include goes away here too.

One edge I still need to check: lineEditPreRecord starts disabled. Whether checkAll skips disabled fields decides whether stale text there can block Apply. Tests should pin down that an empty value or one above kMaxPreRecordSeconds writes no keys, and that a value inside the range still saves and shows the toast.